In the plug-in resource code, "spec" means two unrelated things. The description a plug-in passes to the resource builder is called a spec. The parsed 'eSVR' version pair is also named after "spec", but it holds the effect API version (12.2), as the builder's own comment says. Readers mix the two up. I want the builder's input named as what it is, the contents of the resource, and the parsed 'eSVR' fields named after the API version. A few over-long lines in this test file and the reader also need wrapping to the column limit.

Today each plug-in source fills a constexpr PluginResourceSpec and passes it to pluginResourceSize and buildPluginResource. That builder writes 'ePVR' as 2.0 and 'eSVR' as 12.2, and its comment already calls the second pair the effect API version. The reader stores 'eSVR' in spec_version_major and spec_version_minor. So a test line like r.spec_version_major reads as if it related to the PluginResourceSpec struct, when it is the host API version stamped into every resource. The cause is only naming, and nothing in the behaviour is wrong.

I'll rename the input struct to PluginResourceContents and the parameter from spec to contents throughout the builder. I'll rename the parsed fields to api_version_major and api_version_minor. I considered keeping "spec" for the struct and renaming only the fields. But a variable called spec still collides with "spec version" when reading the builder's comment on 'eSVR', so "contents" describes the input better: it is exactly what ends up in the bytes. The plug-in source that defines kResourceSpec becomes kResourceContents, and the reader's 'eSVR' branch assigns the new field names. Anything else that reads the old fields or names the old struct probably needs updating too, so I'll search the project for both names rather than assume these are all the users.

While I'm touching these files I'll wrap the lines that run past the column limit: pluginPath and an assertion here, fail in the reader, a map in the dispatch tests and two assertions in the About tests. One of them is the expected message for the truncated 'aeFL' property. I'll split it into two adjacent string literals. The compiler joins them into the same text, so the assertion still checks the exact message.

In the tests, BothLibrariesCarryTwelveProperties should keep checking 12 and 2 under the new field names. That confirms the rename carries the same 'eSVR' values through the reader. BuilderAgreesWithTheReaderOnOtherStrings should build from a constexpr contents value with the same seven fields. It should still see the parsed end equal the built size, which shows the rename leaves the constexpr sizing and layout untouched. The truncation messages must still match character for character.